The test helper that fakes skirmish content wraps every path literal in QStringLiteral. That makes the short Touch calls long and noisy, and the engine script call has to wrap across lines. Readability in the test support code should improve while keeping exactly the same files created.

The SkirmishContent constructor builds its paths under the Spring data dir. It concatenates the data string with QStringLiteral-wrapped suffixes for two maps, a game archive and an engine "spring" script. The wrapping buys nothing in test code; the paths are tiny and built once per test. Other test helpers are being changed to plain literals too, for example the header defaults and the record builders. So here I am dropping QStringLiteral and relying on QString's operator+ with const char*. That works as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should still check. This way the engine Touch call also fits on one line.

The behaviour should not change. The paths, the "#!/bin/sh\nexit 0\n" content and the executable flag stay identical, and so do the calls that follow, SetSystemEnginePath(QString()) and Rescan(). The existing tests that rely on this content being found should simply keep passing. No new test is needed.